Every platform module's tarnwick_create_instance repeats the same create, query and release body, with its exception handling for the COM boundary. The copies can drift apart. The wanted outcome is one shared definition of that logic, so each module states only which class it instantiates.

Today each module's tarnwick_create_instance does four things. It allocates its instance class with new. It maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED, so nothing is thrown across the COM boundary. It calls QueryInterface for the requested iid. Then it calls Release to drop the creation reference. This module's version (CMailerInterfaceTest) and the version for tarnwick_instance are identical apart from the type. I want that body in the shared header that declares tarnwick_create_instance, as a function template create_instance_of<T>. It has to be a template and not a plain function, because the `new T` needs the concrete type. That header then needs <new> for std::bad_alloc.

Each module's function becomes a one-line call, and it stays an ordinary function that is not exported. The edge cases must stay the same. On E_NOINTERFACE the Release must still destroy the object, so no instance is left over. The template assumes that T starts with exactly one creation reference, and the header comment should say so. Tests should check three things: a supported iid gives one caller-owned reference, an unsupported iid gives E_NOINTERFACE with *object null, and a failed allocation gives E_OUTOFMEMORY. Other platform modules probably have the same copy and still need a look.